When a shell view is given a folder by its text path, the list, tree and combo box each check the folder on the spot. If that folder sits on a mount that is slow to answer, the whole window blocks until the mount responds. Navigating by an item ID already waits properly for the mount's answer: the view keeps showing its current folder and only moves once the answer arrives. Setting a path should work the same way in the file list, the directory tree and the combo box. A folder that turns out not to exist after a late answer should be reported to the user, not thrown as an exception.

Today SetPath in the list, tree and combo box resolves the text with ShellItemOfPath and then calls ShellFolderExists. Both run synchronously. On a mount that is held, that check stalls the caller, whereas SetPathFromID already goes through the folder look and comes back later. My fix is to have each SetPath ask the look with the text, through a path-taking ask on the folder look. The callback has two cases. If the answer arrives within the slice, I keep the old behaviour: a path that names no folder throws EInvalidPath, and a good one goes to the folder. If the answer comes late, throwing would be pointless because the caller has already returned, so I report the error through ReportShellError instead. I use a shared "late" flag to tell the two cases apart. Each view also holds a keep-alive, since the view may be freed while the look is still pending.

In the list, I show the "looking" reading note while it waits and clear it when the answer arrives. In the tree, I split the select-and-expand part out of SetPath into its own step, so the immediate path and the late path share it. That step checks FreePending after loading the root and after selecting. Paths from "/" or "~" that contain ".." can't be judged by their text alone, so they always get a look. Plain paths to places that are taken as they are skip the look entirely.

The test loops over the list and the tree via IDs, and now also over the list, the tree and the combo box via their path setters, all aimed at the folder behind the held mount. The cases share state, so before each one I put every view back at Home. The test needs to show that each view waited on the mount, reports it is looking, and still shows Home until the answer arrives.